Several test sources no longer match the project's formatting style. Includes are out of alphabetical order, some lines run past the column limit, and continuation lines of streamed test-data rows and ternaries are aligned by hand. Anyone who runs the formatter gets unrelated whitespace noise in their changes. The test files should be brought to exactly what the formatter produces, with no change in behaviour.

This file is one of several test sources that drifted from the formatter's output. In this file, "platform/Dialogues.h" sits first among the project includes, ahead of the "commun/" headers, so it has to move into sorted position between "commun/Rotation.h" and "platform/TImage.h". The ternary that computes `attendu` has its `: QColor(0x11, 0x22, 0x33)` continuation one column off the `?` alignment the formatter wants. The "contraste autour de 128" row in the contrast data function is split after the first `QList<int>`. The formatter prefers to break right after `QTest::newRow(...)` and keep all the `<<` operands on one indented line, because they fit within the limit.

I am only reflowing whitespace and reordering includes, so every token, literal and expected value stays the same. Reordering headers can in principle expose a missing include, so the build is the real check: these headers probably don't depend on each other's order, but the compile will confirm it. The same pass goes over the sibling test files. That covers the catalogue, drawing-mode, document-opening, hyperstatism and zone tests, where long rows and a `QCOMPARE` get wrapped or joined in the same way. No new test is needed. Running the formatter again should produce no changes, and the existing data-driven tests should pass unchanged.